The auctioneer board keeps offering a "next" asking price after a lot is sold, passed or withdrawn. That misleads the desk into calling a further bid on a lot that is closed. A finished lot should carry no next price, and the desk page should show it blank.

Today `build` always inserts "next" as `deskMoney(nextPrice(*lot, bids), u)`, whatever state the lot is in. A finished lot therefore still reports an increment above its last bid. I want to branch on `finished(*lot)` and insert `QJsonValue::Null` for a finished lot, keeping the computed price otherwise. I prefer an explicit null over dropping the key. The page script can then test `b.next===null` and pass null to `text`, which probably clears the field, instead of rendering "null" plus the unit. Leaving "next" out entirely would instead give `undefined` and print "undefined unit". The "asking" and "lastPaddle" fields stay as they are, since a sold lot's last price is still worth showing.

For the test, `liveWhileADeskHoldsTheLot` already checks the board's lot state across its data rows. I'll keep the board object and also compare `isNull()` on "next" against `saleStu != 0`. That relies on a nonzero `saleStu` meaning a finished lot in those rows, which I should confirm against the data table and `finished`.